When the source has no live stream session, for example after a load fails or the simulator is killed, every caller has to guard against the missing session itself, and a slip means a crash or an unstoppable graph. Every operation should instead fail cleanly or do nothing when no session exists. The leak check after a killed simulator also miscounts threads and files that the libraries start once per process.

The source header pulls in StreamSession.h and probably calls the session directly, so each call site needs its own "is there a session" check. I want one small owner of the current session that forwards calls when a session exists and has a fixed answer when none does. Bind, Run, Pause, Stop, ChangeStart, FillBuffer and GetHeader return E_FAIL. GetDuration returns -1 and BeforeFill returns 0. AfterNoData and OnStreamStart do nothing. Putting this in one type, rather than adding more null checks in the source, gives the empty case a single definition that can be tested without a network or a simulator. The source header then includes the holder instead of StreamSession.h. I still need to check each call site in the source.

The unit test should build an empty holder and check every one of these results, including that passing nullptr does not crash. In the recsim leak test, I first load, connect and run a live, a legacy and a server-file graph for a second each. Then I wait briefly before counting /proc/self/task and /proc/self/fd, so that threads and files the libraries keep for the life of the process are not counted as leaks.